Callers can only ask whether a volume can be edited in place and get back a complete plan. Some callers, such as the web page, which reads the volume a range at a time from its own array, need the list of blocks the new image changes as a result of its own. They want that list without a plan, and without reading the volume's bodies when a layout already says what was placed.

Today both `inPlaceEdit` overloads compute the changed blocks internally and feed them straight to `planInPlace`. The byte-image version reads the volume beyond `head` a piece at a time and compares it with `after`. A block that reaches past `beforeSize` counts as differing, and a failed read returns nothing. The layout version collects header and directory blocks, the placed bodies, and the growth blocks. That run list is what other callers need, and it is only reachable through the plan. So I'll split each overload: a `changedBlocks` that returns the runs, and an `inPlaceEdit` that calls it and plans. I'm pulling out the computation rather than exposing `planInPlace`'s input, because that keeps one comparison loop.

The read-based form keeps its optional, so that "could not be read" stays distinct from "nothing changed". `inPlaceEdit` still maps that case to "replaced whole". The layout form cannot fail. Its early bail-out for `holdsBodies()` probably belongs in `inPlaceEdit` only, and that still needs a look. Tests should pin down that the runs are in order and disjoint, that past-end blocks count as changed, and that a short last block is cut at the end of `after`.